The two test peers, the Graph peer and the model peer, each carry their own copy of the same TLS server plumbing. Each one loads the cert and key, listens, runs an accept thread, spawns a worker per connection, sets socket timeouts, tracks live descriptors and shuts them all down in its destructor. The copies can drift apart, and any fix to shutdown or accept handling has to be made twice. I want that plumbing to live in one shared place. Both peers should keep the same public behaviour: start, port, replies and clean teardown.

Today GraphPeer::start builds a TLS server context from the cert and key, calls tcp_listen, reads the local port and only then allocates the peer. It stores ctx_, listener_ and port_ and launches acceptor_ running accept_loop. accept_loop takes mu_, bails if stopping_ is set, records each accepted fd in live_fds_ and pushes a worker thread running serve(Socket). serve sets the recv and send timeouts to kSocketTimeoutMs, does the TLS accept, handles one request, and removes its fd from live_fds_ on every exit path through a done lambda. The destructor shuts down live fds and the listener, then joins the acceptor and every worker. ModelPeer has the same code almost line for line. The only difference is that it also notifies cv_ so workers parked on gates wake up.

I'll move all of that into a TlsPeerServer. It owns the context, listener, port, accept thread, workers and live-fd bookkeeping. It takes the address, cert and key paths, the socket timeout and a callback that receives an already-accepted drovix::TlsStream&. Each peer then shrinks to protocol logic. serve(TlsStream&) reads the request, answers and finishes. It no longer needs the done lambda or tls->reset(), because the server owns the stream's lifetime and the fd cleanup. A lighter option would be a shared accept_loop helper that the peers still call on their own members. That would still leave listener_, live_fds_ and workers_ duplicated in both headers, so it doesn't remove the real duplication.

Ordering matters. The callback captures the raw peer pointer, so every worker has to be joined before any peer state is destroyed. I keep server_ as the last member so that default destruction would stop it first. I also call server_.reset() explicitly in the destructor after setting stopping_ under mu_. In ModelPeer the reset must come after cv_.notify_all(), or a worker blocked in a gate wait could keep the join from returning. GraphPeer still sets stopping_. Whether anything there still reads it needs a look.

Start failures now behave a little differently. The peer is allocated before the server starts, so a bad cert or an unbindable address destroys a half-built peer. That is fine, because resetting a null server_ is a no-op. port() now forwards to server_->port(), which is only valid after a successful start, and start never hands out a peer without a server. Both headers drop the Socket, TlsContext, thread and fd members and include the new server header. The build has to pick up the new source.

Tests should pin down a few things. Both peers report a nonzero port and still serve scripted and default replies over TLS. A scripted drop still closes without a reply. Destroying a peer while a client holds an idle connection open returns promptly rather than waiting on the socket timeout. A ModelPeer worker waiting on a gate is released at teardown. start with a missing cert file returns an error instead of a peer.